The hostile-request tests are weaker than they look. The oversized-field case sends 60 MiB, which probably doesn't stress the limit hard enough. The slow-client test only checks that /health/live eventually answers within the client's read timeout, not that it answers promptly. I want the oversized field to be clearly large, and status requests to stay fast while slow clients hold connections, except in sanitizer builds where timings mean nothing.

Today OversizedUploadsAreRefusedClearlyAndLeaveNothing builds the instruction field as 60u << 20 bytes of 'x' and expects a 413 naming the instruction field. I want a rounder, larger field of 100'000'000 bytes, and the comment should say 100 MB. The expectations stay as they are. The point is that the server reads and drops the field rather than keeping it. It is still worth a look at whatever peak_memory check follows, in case its bound assumed the 60 MB size.

In SlowClientsHoldOnlyTheirOwnConnections, the client has a 5-second read timeout. So a /health/live request could sit behind trickling clients for several seconds and still pass. I'll take a steady_clock reading before each of the five Gets and expect the elapsed time to be under 1s. That pins down that status requests are not starved by slow clients, not just that they eventually succeed. Sanitizer builds run much slower, so the timing must be skipped there. kMeasuresMemory already switches off under __SANITIZE_ADDRESS__, so I'll reuse it rather than add a second constant. Its comment then needs to say that time figures are also meaningless under the address sanitizer. The 1s literal needs chrono_literals in scope, which I should confirm the file already has.